The status panel repaints every control on every poll, even when the monitor file has not changed. Every poll rewrites the top time text, each label and each status text, and forces every label to redraw. On an idle system this costs CPU and can cause visible flicker for no reason. An idle panel should do essentially no drawing work. A control should redraw only when its text or its colour has actually changed. The panel must still show colour changes promptly, for example when entries go stale, even if the text stays the same.

Today UpdatePanel calls SetDlgItemTextA for the top text and for each status field, and SetWindowTextA for each non-empty label, on every call. It also calls InvalidateRect on every label unconditionally, because a label's colour can change while its text does not. Setting a static control's text repaints it even when the new text matches the old. The result is that each poll repaints the whole panel no matter what changed.

I want to skip work in two places. For text, I will read back the control's current text with GetWindowTextA and call SetWindowTextA only if strcmp finds a difference. That keeps the control as the single record of what is on screen, so I don't need a second text cache. The buffer is sized from ServiceEntry::statusText plus one. I still need to check that the label and time fields are not longer. If they were, the comparison would always differ, which costs an extra repaint but is never wrong. For colour, nothing stores what was last painted, so I will keep a small array with one slot per service and a final slot for the top text. Each slot holds the int value of what PanelColourFor returned for that control, given MonitorImage and StaleCount. A control is invalidated only when that value moves.

The top text needs this colour tracking now too. Before, its unconditional text set repainted it anyway, which hid colour changes behind text updates. Once the text set is skipped, a stale-driven colour change would never be drawn without the tracking. The array has to start at -1 in WM_INITDIALOG, before the first update, so that every control gets painted on first show. Because the array is a single static, it probably assumes only one panel exists at a time. That is worth confirming.

The idle-CPU measurement in the benchmark should also stop waking itself every 100 ms. It will wait for whatever is left of the 3000 ms window instead, so the number reflects the panel and not the harness. Tests should pin down three things. With an unchanged monitor file, a poll produces no WM_PAINT. A colour change with identical text still repaints the affected label or top text. A text change repaints.